When the world map program runs in a window and is left alone, its palette cycling and flames stop showing. The picture only moves again after input or some other event wakes the window. The animation should keep showing without any user activity, and this matters no matter which thread draws onto the primary surface.

The wx backend shows the primary surface from idle passes. An idle pass that finds nothing new pauses, and nothing tells the event loop when the game later draws something fresh. Drawing can come from any thread. Mark_Dirty on the surface goes from clean to dirty with the first rect after the backend took the last picture, and nothing reacts to that. So the loop probably sleeps until input arrives. I'll add a display change hook in this file, held in a std::atomic function pointer and installed through Set_Display_Change_Hook. Mark_Dirty calls it only on that clean-to-dirty step. Calls on every dirty rect would flood the wakeups, and this keeps it to one per presented picture. The backend installs wxWakeUpIdle, which is thread-safe. Null means no hook, so headless use stays as it is.

The backend also needs its own adjustments: it wakes idle after input and ticks, and it tracks whether the game drew during a pass. A GUI test should grab the screen repeatedly while the program sits untouched and expect the animated pixels to change in most of the grabs.